Ending an outer transaction while an inner one is still held leaves the inner handle pointing only at a nesting depth. If another transaction later opens at that same depth, committing or destroying the stale inner handle acts on the newer, unrelated transaction, committing or discarding someone else's changes. A handle whose level has already ended should be left alone: commit should say it is no longer open, and destruction should do nothing.

Right now a Transaction knows only its model and its depth. commit checks that the model's transactionDepth() equals m_depth, and abandon calls the model's abandon(m_depth) unconditionally. Once an outer abandon has closed the inner level, the depth number can be reused by a fresh begin. From then on the stale handle's depth matches again, so its commit or destructor hits the new level. Depth alone cannot tell "my level" from "a later level at my depth". So I give each level a serial from an increasing counter when begin opens it. The handle records that serial, and the model gets an isOpen(depth, serial) check: the depth is in range and the serial at that depth still matches. Comparing against the current depth would still be fooled by reuse, so the serial is needed.

In commit, a handle that is no longer open still gives up its model reference, probably through the Model wrapper made with false, and then throws "the transaction is no longer open". It no longer falls through to the misleading "innermost first" message. abandon skips the model call when the level is gone but still drops the reference. The move constructor and move assignment must carry m_serial too, or a moved handle would look ended. Tests should abandon an outer transaction, open a new one at the same depth, and check two things: committing the old inner handle throws and leaves the new level intact, and destroying it changes nothing.